A printed page from the print window comes out coarse. The printer receives the on-screen preview bitmap, so the grid lines, axis digits and curves are only as fine as the screen's pixels and look blocky on paper. The printed page should instead be one lossless picture of at least 300 dots per inch. The plane in it should be drawn fresh at that resolution, so that each one-pixel line of the preview becomes a sharp line exactly where it belongs. The extra memory this needs should be held only while the print window is open.

Today `btnPrintClick` hands `previewCanvas`, the window's screen-sized composition, straight to `Session().PrintClick`. Whatever resolution the printer or PDF needs, the only source is that bitmap. Any enlargement is pixel duplication or smoothing, never new detail. The coordinate plane reaches the window only as an already-rendered `Canvas` through `Execute`/`FormShow`, so the window has no way to draw it again larger.

The root cause is that the window passes finished pixels rather than something that can be rendered at a requested size. The print session probably already accepts a `PagePicture`, which reports width and height and gives a canvas through `At(factor)`. So I give the window a small adapter over it. Its width and height are those of `previewCanvas`, and its `At` forwards to a new `PageAt(factor)` on the window. `PageAt` lays out the same preview through `DrawPrintPreview` on a `ScaledCanvas` wrapped around a fresh `QtCanvas`, at `factor` times `kPreviewSize`. The title and header text come from the edit boxes, as on screen.

Two alternatives look tempting. One is scaling up `previewCanvas`. The other is pasting the existing plane image into the big page. Both leave the plane's lines at screen thickness times k, with jagged or smeared edges. So `Execute` and `FormShow` take a `PlaneDrawer` callback. In the place-plane hook, `PageAt` asks for the target rectangle's real edges on the fine canvas. It then redraws the plane through a second `ScaledCanvas`, scaled so the plane's width fills that rectangle, and copies the result in plainly. Callers of `Execute` must now supply a drawer, probably one that runs the same `DrawCood` they used for the screen. The header needs `PageAt` public, plus `drawPlane_`, `finePage_` and the `PlaneDrawer` type.

There are edge cases. If the factor is 1 or less, or there is no plane or no drawer, `PageAt` just returns `previewCanvas`, so nothing regresses. If the plane has no width or the target rectangle is empty, the plane step is skipped instead of dividing by zero. The fine page can run to tens of megabytes, so `Execute` resets `finePage_` after `exec()` returns. The page is kept alive only as long as the session might read it.

A test should print from the window to a PDF and read it back with `pdfimages -list`. It checks that there is exactly one image, that it is not JPEG, that it is at least 300 ppi both ways, and that its width is an integer k≥2 times `kPreviewSize`. It also checks that the drawer ran exactly once. Then it extracts the image as PNG and picks a known thin silver grid line from `LatticeToPixel`. At the scaled position it expects white just left, exactly k silver pixels, then white. That pins down both the sharpness and the placement of the plane.